Several small faults show up in Internet play. A joining peer can call itself "GRISK", the name the game uses when it speaks in the chat. A line carrying a message code this program does not recognise currently drops the whole connection, which is harsh toward a newer peer. When a peer quits, the slap picture it triggered stays on screen. The peer's own name is not kept apart from the seat's name. Other parts of the session code need a way to get a peer's name and to re-lay the table for new player and centre counts.

In hostName the host checks that an NM line carries a name, then seats the peer and copies the name into NetSlots(slot).SlotName and, for seat 1, into recs.OppName and Player2.Name. Nothing stops a peer from taking the game's own chat name, so I reject "GRISK" through NetDropPeer. I compare against vb::UCase(name) so that no change of case gets it past. Right after seating I also store the name in PeerOwnName(slot). NetCleanUp clears that array along with the other per-slot state.

In NetProcessMessage, a kind of nsIdle after the framing checks means the code is one this program does not know. Today that line still reaches outOfOrder and can end the connection. I return early instead, so the line changes nothing, and the header comment says this now. Broken framing or bad fields still go to NetDropPeer. A test should feed an unknown code and check that the slot stays open and the state is unchanged. A second test should send "grisk" as a name and check that the peer is dropped.

In hostPeerGone I hide imgSlap, because the peer whose slap it is has gone. NetCleanUp hides it too. I also add two thin public wrappers. NetPeerName exposes peerName. NetSetTableCounts exposes setTableCounts, which NetCleanUp's putOwnTableBack needs to restore the player's own table once the session ends. These wrappers avoid making the static helpers public.